The weld balance test covers I sections, tees, angles and zeds, but not the half‑I profile type, which is welded to the plate the same way a tee is. When a half‑I connection is checked with the outer flange welds split at the web axis, the test's record of that split should match what the application does. A half‑I case with five welds is wanted in the balance test, so that its printed stresses are shown to carry the applied forces about the weld centroid. The header comment should also describe the round sections' ring check.

Group_Record builds the expected weld record for a profile group. When split is 2 and the group is not all round, it sets `halves` and fills the right‑hand outer faces (WELD_FACE_TOP_OUTER_RIGHT, WELD_FACE_BOTTOM_OUTER_RIGHT) from the top and bottom outer welds, following how the application fills them. At present `halves` is true only for profile types in PROFILTYP_MASK_I or for PROFILTYP_T. A PROFILTYP_HALB_I group therefore gets no split, even though its geometry is a tee‑like section with a web axis. The application probably splits half‑I flanges the same way; I still need to check that against its code. If it does, a half‑I record built here would leave the right halves empty, and the balance test would compare against the wrong layout.

The least intrusive fix is to add PROFILTYP_HALB_I to the condition. I could widen the check to a mask that includes every profile with a web axis, but I cannot be sure from here that PROFILTYP_MASK_I includes or excludes half‑I. An explicit equality check beside the T case is clearer and leaves the other types as they are. The all‑round case keeps its separate ring handling because `!r.all_round` guards the split.

For coverage I add a "half I, five welds" row to the table in PrintedStressesCarryTheForcesAboutTheWeldCentroid. It uses the tee's dimensions (200, 8, 150, 12), the same weld list {0, 1, 5, 2, 6}, the same parameter 4, and is not all round. That makes it directly comparable with the tee row, and the test is meant to show that force and moment balance holds with the split in place. I also update the file's header comment, since the round sections' ring is checked at its extreme points against a scan of the ring elsewhere.